The 最近打开 (recent) menu does not keep up with the recent-sets list. On a fresh profile with no recent sets, the menu starts disabled, and it stays disabled after the user saves or opens a set. The new entry only shows up after a restart. Likewise, when opening a recent set fails because the file is gone, the menu should drop that entry right away. The menu should always match the list: newest first, enabled exactly when it has entries, and updated the moment a set is saved, opened or forgotten.

Right now the Editor calls `OpenFlow::fillRecentMenu(menus.recent)` once at construction and again on the menu's `aboutToShow`. Filling the menu also sets its enabled state from whether `m_recent.files()` is empty. So a user with no history gets a disabled submenu. A disabled submenu probably never opens, so `aboutToShow` never fires and the refill never happens. Meanwhile `m_recent` does change: `SaveFlow::wroteSet` and a successful `load` both call `m_recent.remember`, and a failed load of a missing path calls `m_recent.forget`. None of these touches the menu. Relying on the show signal is the root cause.

I'll make `OpenFlow` own the menu instead. It takes the `QMenu *` in its constructor, keeps it as `m_recentMenu`, and fills it once there. A private `remember` helper wraps `m_recent.remember` and then refills. Both the `wroteSet` handler and `load` go through it, so the path cleaning on each side stays as it is. The forget branch in `load` refills right after `m_recent.forget`. `fillRecentMenu` becomes private and takes no argument, and the Editor drops both its `aboutToShow` connection and its initial call. I prefer this to keeping `aboutToShow` and force-enabling the menu. Enabling it anyway would show an empty menu, and updates on mutation keep the menu right without depending on how each platform sends show signals.

The menu pointer must outlive `OpenFlow`. The menu is created before it and the Editor parents both, but that is worth checking. Each refill clears the old actions, so each item's `triggered` connection goes away with its action. A test should start with empty settings and check the menu is disabled. Then it emits `wroteSet` (or calls `load` on a valid set) and checks the menu is enabled with one action whose text is the native-separator path. Next it calls `load` on a listed path that no longer exists and checks the entry is gone and the menu is disabled again. Finally it remembers two sets and checks they are listed newest first.